Several update tests no longer match the project's formatting rules. Some statements run past the line length limit: the manifest text built in the publishing helper, the expiry assertions in the signed-manifest test, and the failure-reason check in the trickling-server test. A formatter check or a later clean-up run would flag or rewrite these lines, which adds noise to unrelated reviews. I want these test files laid out the way the formatter would lay them out, with no change at all to what any test builds, calls or asserts.

The test code itself is fine, but it is not in the layout the formatter produces. In the publishing helper, the manifest string that joins the `[WebUpdate]` header, the version, the date and time, and the `Expires=` value from `venturo::signing::ExpiryText` ends with the `"\n"` on the same line, which pushes that line past the column limit. In `OnlyASignedManifestBeforeItsExpiryIsBelieved`, the `WithExpiry` call, the `EXPECT_EQ` against the rebuilt expiry text, the `EXPECT_NE` looking for "is not believed: it expired on", and the `PublishManifest` call with the 64-character hash are all too long as well. `ATricklingServerHoldsUpNothingAndItsTimeoutRestsTheNext` has the same problem in its `EXPECT_NE` on "no complete answer within 800 ms".

The cause is probably just that these lines were written or edited by hand and never run through the formatter. The right fix is to reflow them the way the formatter's configuration wants. I should not pick my own line breaks, because then the next automated run would undo them. So the breaks go where the formatter puts them: before the trailing `"\n"`, before the `now + std::chrono::days(30)` argument, before `std::string::npos` with the argument aligned under the first one, and before the `+` operand that overflows. In each `EXPECT_NE`, the streamed `<< rtl::StringToUtf8(...)` diagnostic stays on its own continuation line.

One thing needs care. The reflowing must not touch string contents. The literals with `\r\n` in the signed-manifest test, the `Expires=2000-01-01T00:00:00Z` placeholder, and the message fragments that the assertions search for must come through byte for byte. I will only break lines between operands and arguments, never inside a literal. Splitting a literal into adjacent pieces would also work, but it makes the searched-for text harder to grep and gives no benefit.

The same pass should cover the GUI update-window tests, since they probably fall under the same check. There, the include block is not sorted: the `app/update` headers sit before `app/gui`, and `form_license_text.h` sits ahead of `MessageBox.h` and `QtText.h`. The formatter's include sorting would put them in plain ASCII order, with uppercase names before lowercase ones and `app/gui` before `app/update`. Reordering these headers should be harmless, but I will still build that file afterwards in case something depended on the include order. In the same file, the braced initializer list of `(key, name, bytes)` tuples needs one element per line once it wraps. The `overIt` assignment goes the other way and gets joined after the `=`, because the whole expression fits on one continuation line.

Nothing outside the formatting should change. That means no edits to `_expiresIn`, `Publish`, `NewRelease`, `ExpectNothingInstalled`, `ReadUpdateRecord`, or the `EXPECT_NEAR` tolerance. I also have to avoid fixing anything that is not about formatting while I am in these files.

No new test is needed, since behaviour does not change. The existing tests are the check. The expiry test should still reject the replayed manifest that expired an hour ago and the manifest that names no expiry. The trickling-server test should still record the failure reason and rest on the next start. After the change, running the formatter over these files should leave them unchanged.